When a leftover backup sits beside a stranger's file at the launcher's path, the updater's test only checks that a good update goes through. It should also prove that a bad download, such as an HTTP error page, is still refused after the old program is put back.

Right now the LeftoverBackupBesideAStrangersFile case stages "v2" as launcher.new and expects the updated result, the updatedFiles layout and code 2. That shows the backup goes back over the stranger's file and the update proceeds. It does not show which program judged the staged file. If the checks ran against the stranger's file, a payload that the old launcher would reject might get through, and a good "v2" payload cannot reveal that. So I am changing the staged content to an error page, "<html>502</html>". The expected outcome becomes moveFailed with code 0. launcher.exe should hold the restored backup at 0755, which is "v1" on Windows and "program" elsewhere. launcher.new should stay in place at 0644 with the error page untouched.

I am reusing this case instead of adding a sibling, because its comment already describes this path. I will extend the comment to say the old program refuses the error page. I still need to confirm that another case covers a good update going through after a restore, and that the updater really checks against the restored program. If it does not, the updater code has to change too.